When another program holds the journal, the user can still switch off keeping new readings. Today that choice only lasts in memory. It is never written into the journal once the journal is free again, so after a restart the old setting comes back. Also, a restart should find the same card of the day that the running program drew, not a new one. The user's choice should stick once the journal can take it, and the tests should show both of these.

Right now setKeepsNewReadings sets m_keepsNew and writes the setting only if store() gives back a journal. keepsNewReadings reads the setting from the journal whenever there is one and copies it into m_keepsNew when that journal has no problem. So while another program holds the journal, the choice either goes nowhere or is passed over by the next read. The journal side is changing so that the choice is marked unsaved until it is written. While it is unsaved, reads return the remembered value, and it is saved through the same retry path that readings and words use while they wait.

In the test I'll extend readingsAndWordsWaitWhileAnotherProgramHoldsTheJournal. While the journal is still held, I turn keeping off and then draw a card. keepsNewReadings must report false, and the count of waiting readings must stay at 1, so the reading drawn after the choice is not queued. After the journal is released and everything is flushed, the store must have "keep-new-readings" set to "no". That pins down that the choice survives and is written late, not lost.

The card of the day is moving out of Journal into its own CardOfTheDay object, which JournalCommands owns. Journal::cardOfTheDay() goes away, so the statistics test can't call it anymore. Building a fresh CardOfTheDay over the journal and asking today() is a better check anyway. It is what a restart would do, so it shows the drawn card really is kept or noted, not just cached in the command object. That needs the cardoftheday header included in the test file.